Today every layer of the clipboard code that can fail has to be told which operation is running and which interface it belongs to, only so it can put them into the error it throws. Operation parameters get threaded through constructors, helpers and session setters (and a per-file interface name constant is repeated), and a caller can forget to update them. The report should still say which operation failed, with what status code and a readable cause. The code that actually fails should not have to know or carry the operation.

Right now there is one error type, Error. It carries a code, an interface name, an Operation and a cause. Check turns a bad Status into one. Because the throw happens deep down, the failing code needs the operation on hand. On Windows that means ThrowLastError(operation, cause), an OpenClipboardAccess that stores operation_, and Window(operation) and ReadText(operation). On Linux it means Fail(code, operation, cause), ConnectToDisplay(operation, ...), Session::Open(operation) and set_operation. The Windows backend keeps its own kInterface string, and the two Linux backends share one in fail.h. The operation is plumbing: the low code never uses it except to stamp the error, and a Session that outlives one call needs set_operation to stay correct.

I will split the type in two. Failure is only a status code plus a cause, thrown right where a call fails. Error keeps the code and operation and uses what() as the cause. I am dropping interface_name because the operation is enough for the report. Whoever reads cause() now has to move to what(), whoever reads interface_name() has nothing to move to, and I still need to check every such reader. The boundary is an AsOperation(operation, step) template. It runs the step and rethrows any Failure as that operation's Error. It returns decltype(auto) so that steps returning references or void pass through unchanged. Check stays for interfaces that report by Status, minus the interface name. I considered keeping a single type with an optional operation that gets filled in later, but a Failure escaping unconverted would then look like a complete Error. Two types keep the missing conversion visible.

Next, every public entry point of the clipboard backends has to wrap its body in AsOperation. After that, the operation parameters, set_operation and kInterface come out of the backends. ThrowLastError still reads the error code before building anything. A test should pin down that a Failure thrown inside AsOperation comes out as an Error with the same code, the given operation and the same what() text. Non-Failure exceptions and return values should pass through untouched, and Check should still throw for a non-ok status.